The AppConfig test file does not match the project's formatting style. Its braced initializers are written tight, as in {"plain", "http://example.org"}, while the configured formatter wants a space inside the braces and a space between a type and its brace list. Other files show the same drift. The code should be brought in line with the formatter, with no change in behaviour, so that future formatting checks and diffs stay clean.

The test builds its endpoint table as an array of pairs and its config as an nlohmann::json object, both with braces that have no inner padding. The formatter the project uses puts spaces inside braced initializer lists and a space before the brace after a type name, so this file stands out. The sibling test already writes nlohmann::json { { ... } } that way, and the AppConfig class declaration has its opening brace on the same line, which the formatter would move to its own line. This is only style drift, not a logic problem, so the fix is to run the formatter rather than to edit by hand or loosen its configuration.

Nothing here should change what is compiled. The table entries keep the same URLs and the same expected booleans, including the empty string case and the loopback forms such as [::1] and 127.5.0.1. The json keys "plain" and "number" and their values stay the same. Other files the formatter touches, such as the header and the outside-services test, probably need reformatting in the same pass so everything settles at once. The existing tests still apply unchanged and should pass exactly as before. No new test is needed, because no behaviour moves.